Several source and test files are wrapped inconsistently: some lines run past the column limit, and others break early where the whole expression would fit. The adjacency check in PrepareAdjacentRingKeys is one of them. Bring these files in line with the project's formatter so reviews and diffs stay clean. Behaviour must not change.

In PrepareAdjacentRingKeys, the `adjacent` boolean requires the upper ring's degree to be exactly twice the lower's, computed in int64_t. It also requires the two ring types to match, or the upper to be kStandard while the lower is kConjugateInvariant. Its second and third lines break early where the conditions would fit in fewer lines within the formatter's limit, so running the formatter would move them. The fix is to break after `=` and put the two conditions on their own indented lines. The operands, their order and the int64_t widening stay exactly as they are. I am not changing the logic, and I am not trying to share it with AreAdjacent, because that would be more than a formatting pass.

The same treatment applies elsewhere. The condition in AreAdjacent gets rewrapped, along with the MapAdjacentRing signature and the macro backslashes. Test tables get laid out one case per line or packed into columns, and lambdas and calls are joined where they fit on one line. No test needs to change in meaning. The existing adjacency and ring tests should simply still pass, since the logic is identical.